Listing a folder sorts its entries case-insensitively, then by raw bytes when two names fold alike. With large folders the sort is slower than it should be, because every comparison does a full Unicode case-insensitive string compare, even though nearly all names are plain ASCII. I want folder listings to come back faster while producing exactly the same order as today, including for non-ASCII names and names that differ only in case.

Right now sortFolderEntries decodes each raw name with QFile::decodeName, pairs it with its bytes, and sorts with a comparator that calls QString::compare with Qt::CaseInsensitive, falling back to comparing the bytes on a tie. That folding compare runs O(n log n) times and redoes the case work on every call. For names whose bytes are all below 0x80, the case-insensitive order is the same as comparing the bytes after lowering A–Z. So I can lower each ASCII name once up front with QByteArray::toLower and compare those bytes directly. I prefer this to caching a case-folded QString per entry because a byte compare is cheaper than a QString compare, and the ASCII check is a single pass. I'll swap the pair for a small struct holding name, bytes and the lowered copy, and leave the copy null for non-ASCII names.

The comparator uses the lowered bytes only when both sides have them. Otherwise it falls back to the old QString compare, so mixed pairs sort as before. Because both paths agree on ASCII pairs, the ordering stays consistent for std::sort. An empty name might end up with a null lowered copy. If so, it just takes the general path, which gives the same answer. The tie-break on the original bytes is unchanged, so names that differ only in case keep a stable, deterministic order. A test should check that the result matches the folding order for mixed-case ASCII names, for names with non-ASCII bytes sorted against ASCII ones, and for case-only differences ordered by bytes.